The application-process tests are slow and partly repetitive, since each one launches the real application and waits for it to exit. The suite should drop cases whose coverage another test already provides, so it runs faster and stays easier to maintain without losing meaningful checks.

The QuitRequestWritesThePluginStateWhereThereWasNone test launches a fresh run and presses Control-Q through requestOnceAndWaitForExit. It expects exit code 0, then reads "filterState" from the settings and checks that InputTrimmer is not NaN. The test just before it, CloseButtonSavesThePluginStateWhichTheNextLaunchRest…, already drives a full launch, a save on exit and a read-back of the stored trim with a tolerance. So the quit test costs another whole process launch to check something weaker: that some state was written. Around the suite I am folding overlapping tests together and moving to a shared probe processor, and this test fits that pattern.

I am deleting the test rather than merging it, because its only distinct part is the Control-Q path. Before deleting, I still need to check whether another test exercises quit-by-keyboard and confirms exit code 0. If none does, that path loses coverage and should go into an existing launch instead. The section after it, on damaged or hostile settings files, is untouched.